The R-2060 page, like its sibling Reinf event pages, is tied directly to the concrete apuração details window and takes it in its constructor. The page should depend only on what it actually needs from its host, so it can be built and tested without that whole form.

Today TPaginaR2060's constructor takes a TF_ApuracaoReinfDetalhes& and forwards it to TPaginaEstabelecimento with teR2060 and the page definition. The file also includes U_ApuracaoReinfDetalhes.h only for that type. The base classes are moving to a narrower TContextoPagina interface. It exposes the apuração id, the parent window for dialogs, and a way to open the returns, which replaces the static TF_ApuracaoReinfDetalhes::exibirRetornos call. So every subclass constructor has to follow, or it stops compiling. I swap the parameter type and replace the include with U_ContextoPagina.h. I keep U_ApuracaoReinfDetalhesR2060.h, since that detail dialog is still used here.

The same change has to land in R2050, R2055, the services-taken page, TPaginaEvento and U_EdicaoRural. The matching header declaration still needs a look. Whatever constructs the page now passes a TContextoPagina, probably the details form implementing it. A test should build the page against a fake context and check the id and window it reads.